The sources do not match the project's clang-format style. Closing namespace comments have one space before the `//` where the style wants two. Concatenations and initializer lists are wrapped by hand. Reformat the help-text code and the related tests so formatter checks pass and later diffs stay clean.

The help-text function builds its string from "Usage: korvel [options]", the options section from formatOptionsHelp(commandLineOptions()), the Keys rows and the settings-files rows. Its wrapping puts a `+` at the start of each continuation line and leans on the `std::string text =` column. The formatter's style instead breaks after the `=`, keeps operators at line ends and uses a fixed continuation indent. The closing `} // namespace` also needs two spaces before the comment. The same drift shows up across the argument-scanning tests and startup tests, so I'll run the formatter over all of them rather than fixing one file.

This is purely layout. No tokens change, the string pieces and their order stay the same, and `text.pop_back()` keeps its comment. So behaviour is identical. The existing help test, which looks for "Usage: korvel [options]", "--draw MODE", "F5" and the settings paths in the output, should still pass unchanged. A clean formatter check is the real confirmation.